The flash front end computes the SHA-256 of the payload before the transfer starts. On a large image this holds up the first write to the device. The same digest is wanted, but only after the device has finished. The reported transfer time should still measure only the transfer, not the hashing.

At present StartTransfer hashes the whole payload before it launches the worker, so the device waits for the hash to finish. The worker owns the image block, and Run releases it as soon as the transfer ends. That leaves no point after the device is done where an observer can still read the bytes. The front end cannot simply hash later on its own thread, because the block is gone by then.

I am giving TransferObserver a new virtual, OnPipeClosed, with an empty default body so existing observers keep compiling. It receives the payload span. Run closes the pipe, calls OnPipeClosed only when a whole image was handed over, and then releases the block before OnFinished. The contract comments on OnFinished and Run have to match that order. The header needs <span>.

On the front-end side, SharedProgress records the clock when the pipe closes, then hashes. The elapsed time ends at that recorded point and falls back to now when there is no digest. A test should pin down three things: OnPipeClosed is called once with the payload bytes, it comes after the pipe is closed and before OnFinished, and it is skipped when the image did not go through whole.